The manager's entry point makes raw POSIX calls itself: it sets the file creation mask and ignores SIGPIPE. Those details belong in the platform layer, so the manager stays free of system headers while keeping exactly the same startup behaviour.

Today main calls ::umask(007) before anything else, then std::signal(SIGPIPE, SIG_IGN) once the single-instance check has passed. That is why it pulls in sys/stat.h and csignal. I want it to use platform calls instead. The umask moves behind a function in the data-folder header. That function needs a look to confirm it applies the same 007 mask. The SIGPIPE line moves to the signal-pipe module. That module already has ignore_write_signals, but that also ignores SIGXFSZ, and the manager never did. So I add a narrower ignore_broken_pipe_signal that ignores only SIGPIPE and keeps the behaviour exactly as it was.

The order has to stay the same. The mask is set before TSingleInstance is created, so anything that lock creates gets the restricted mode. The signal change comes after the early return, as before. The catalog code's stat call moves to path_exists in the same spirit. A test should check two things after startup: SIGPIPE is ignored, so a write to a closed pipe fails with EPIPE, and new files carry no permissions for others.